A combo box's drop-down choice can run the program's pick more than once. A host may report the same choice twice, or report a row after the list has closed, and each report fires Click again. One opening of the list should give at most one pick, and an Escape close should give none.

Today OpenDropDown only returns the entry the text stands for. ChooseFromDropDown passes every report straight to PickListItem, so nothing marks the list as open or closed. A second report of the same row, or one arriving after Escape, runs the pick again. Under Qt this probably happens when Enter and the click path both report the choice, or when the pick shows a message while the choice is still being delivered. I'll record open/closed state on the combo: opening sets it, and choosing clears it before the pick runs. That way a report that comes back while the pick's message box is up finds the list closed and is refused with false. A separate close entry point lets the host tell the model about Escape, and the Qt binding needs it too.

I'm not just ignoring repeats of the same row, because a different row reported second would still pick again. The header comment should state the rule. Tests should cover each path: the same row reported twice, another row followed by the first, F4 then a row, Escape then a row (no pick), and the wheel and arrows still picking once. After every path, the list should be left closed.